Flow fields that QString::toDouble reads as infinity or NaN, such as "inf", "nan" or an overflowing "1e999", are currently passed through as flows. A "nan" oxygen field even lets an H2/O2 row count as safe. Such text should count as zero, like any other non-number. The safety check must then judge exactly the values a run sends.

Right now each flow getter such as getH2 or getO2 returns the field text's toDouble result unchanged. getIsSafe does the same conversion and calls a row safe unless both h2 and o2 compare greater than zero. toDouble accepts "inf" and "nan" and turns "1e999" into infinity. So a controller could be sent a non-finite setpoint. A "nan" O2 also fails the greater-than-zero test, which marks the row safe even while H2 is flowing. I'll put one helper in an anonymous namespace that maps any non-finite value to 0 using std::isfinite, and route all six getters and getIsSafe through it. That way the interlock cannot drift from what a run uses. Rejecting this text at input time would also work, but it would leave the getters exposed.

For tests, I'll add flows_data rows for "inf", "nan" and "1e999", all expecting 0. I'll also add safety rows: "nan" or "inf" O2 with H2 at 5 is safe, and "1e999" H2 with O2 at 10 is safe, because each of those now reads as 0 and not as a flow.